When a calculation finishes, the results are written to an output file whose name comes from the input file's name. If that output name actually reaches the input file, the results overwrite the data that was loaded. This happens when the output is a symbolic link to the input, when the input is a link to the output, or when the two are hard links to one file. The program should detect this, write nothing, and report a clear input/output error. The input must stay intact and no results should be marked available.

Today the finishing step takes the output name derived from store.FileName and writes to it. The only guard it has is for an output that cannot be opened, where it reports the problem and changes nothing. It never checks whether the output path and the input path are the same file on disk, so a link in either direction, or a hard link, sends the results straight over "the data". Comparing the two path strings cannot catch this. Both names differ, field.inp and field.out, yet they share one file.

I plan to put the check in its own small unit with two parts. One is a predicate that says whether two paths lead to the same file. The other builds the error text, so the test and the code share one wording. When both paths exist, filesystem equivalence compares the actual files, and that is the only way to catch hard links. Equivalence fails when a path does not exist, though. An output symlink can point at an input that is missing, and a link can point at a file not yet created. For those I fall back to comparing weakly canonical paths, which resolves the links that do exist and normalises forms like "./field.inp". The check must run before the output is opened or truncated, and it must throw EInOutError so that ResultsAvailable stays false.

The test loops over the three link setups and expects the exact same-file message each time. It also checks that the input bytes are unchanged and that no results are available. Then it checks the predicate directly: a "./" path matches, two distinct paths that lead to no file do not, and a dangling link to the removed input still counts as the same file.